A DNS query sent over UDP goes out exactly once today. If that datagram is lost on the way, or a busy server drops it, nothing more happens until the owner's time-out fires, and the domain is reported as having no answer. The domain is really unknown, not unreachable. RFC 1123 expects a resolver to send the query again while no reply has come.

The wanted behaviour is as follows. Resend the same query from the same socket after a configurable wait, doubling the wait each time, for a bounded number of tries. A late reply to any of the tries should count. Sending stops as soon as the query is answered, fails or is abandoned. The owner's time-out still decides when to give up.

Right now TDnsQuery::connectAndSend connects the UDP socket and sends m_query once. m_waiting records that a query is out. Everywhere the query ends sets m_waiting to false directly: acceptReply, the Connect failure in connectAndSend, the error paths in onDataAvailable and the lookup callback, the TCP completion in onTcpData, and failTcpQuery. There is no timer in the class, so one lost datagram becomes a StatusNoAnswer upstream. That is the whole cause: nothing sends the question again.

I want to send the identical datagram again, with the same ID and question, from the same connected socket. I don't want to build a fresh query with a new ID or a new source port. Keeping it identical means answersQuery accepts a reply to any try, so a slow first answer is still good. Building a new query through Lookup would reset the ID and drop that reply. It would also abort the TCP socket and start name resolution all over. The number of sends has to stay bounded and the intervals have to grow, so a dead server isn't flooded. I'll use a single-shot QTimer that is restarted with the wait times 2^n after each resend, and stop after kMaxRetransmissions resends. The wait is configurable through setRetransmitWait and defaults to 2 seconds. I set the timer to Qt::PreciseTimer because a coarse timer may fire early, and the back-off test measures a lower bound on elapsed time.

Every path that ends the query must also stop the timer, or a stale resend could go out after a reply. So I'll add a stopWaiting helper that clears m_waiting and stops the timer, and replace each direct assignment with it. Lookup calls it too, and resets the resend counter, so a query that is abandoned carries no leftover timer into the next one. startTcpQuery stops the timer as well. A truncated reply means the server did answer, and the rest comes over TCP, but m_waiting stays true while that happens. The retransmit slot checks this as a guard: it does nothing unless m_waiting is set, the UDP socket is wsConnected, and m_tcp is wsClosed. That covers a timeout that has already been queued when one of those states changes.

Edge cases. If Connect throws in connectAndSend, the function returns before the timer is started, so nothing restarts. If name resolution is still pending, no timer runs yet, because it only starts after the first Send. With the default wait, the resends come after 2, 4, 8, 16 and 32 seconds. The owner's time-out will probably cut the query short well before the last of them, and that is fine. The query still has no time-out of its own.

Elsewhere, the header needs the timer member, the wait, the counter and the constant. Its opening comment should no longer say "no other retry". The verification header's "No retry" remark should be corrected too. The owner code itself probably needs no change in behaviour.

The tests should check the following. Against a peer that ignores the first datagram and answers the second, the query gets exactly one result. Both datagrams are byte-identical to buildQuery for the returned ID, and both come from the same source port. No third datagram goes out once the query is answered. Against a silent peer, the third datagram arrives no earlier than three waits after the lookup. Exactly 1 + kMaxRetransmissions datagrams are sent, all identical, and none go out after one more wait has passed. No result is reported.